Every screen redraws its whole frame on each tick, even when nothing on it has changed: an idle game board, the player setup form, the in-game menu. This wastes drawing work for nothing. A frame identical to the one already on screen should be skipped, while output stays pixel-for-pixel correct.

Today SDL_GameState::Draw sets the clip to the opening-reveal rectangle, and each state then paints everything: background, board, widgets, console. Nothing remembers what was drawn last. I want each state to build a key from what its frame shows and compare it with the key from the previous frame. A repeat is only real if the pixels from that previous frame are still on screen. Three things break that. The screen may be a different surface. The previous frame may have gone through a clip smaller than the whole surface, as the reveal does, leaving stale pixels outside it. And with SDL_DOUBLEBUF, the back buffer holds an older frame.

So the comparison helper on the base class records the screen only when the clip covered the whole surface and there is no flipping buffer. It always stores the key. Subclasses get a way to forget the last frame when something else has drawn over it. The in-game menu is the case there: cGameSession forgets on Resume. A rolling die also forgets, because each of its frames is new.

Widgets need a pure virtual that adds their visible state to the key: button state, checkbox checked, textbox text. The checkbox list gets its own implementation too. cGameSession keeps drawing when the frame repeats but clips it to nothing, so the console text is still rendered afresh.

Tests should pin down a few cases. A partial clip must stop the next frame counting as a repeat, and so must SDL_DOUBLEBUF, a different screen, and forgetting. Equal keys on the same screen after a whole-surface draw must count as a repeat.